Loading a saved network game doesn't really bring the game back. The slot screen switches to the network lobby and marks the game as hosted, but no session is opened, so the other players have nothing to rejoin. The saved game's password and its onlooker setting are also ignored.

Loading such a save should host the game again under its stored name and player. The stored password and onlooker choice should be restored. If the game cannot be hosted, the player should see a notice and keep the game they had. The tests should cover this.

Today `LoadStep` installs the saved game first and then, for a negative kind, calls `ResumeNetworkGame`. That only calls `SelectProvider(0)` and sets flags: `CreatedSession`, `NetworkGameActive`, `ResumedNetworkGame`, `PlayMode`, `ScreenLoadPending` and the lobby screen. Nothing reaches the session layer, so the lobby looks like it hosts a game that doesn't exist. The stored `NetGameName` carries more than the title: the lock mark, the onlooker flag and, after a second "#", the password. None of that is applied, so the password and onlooker setting are lost.

I want the load to host the session for real through `plat::net::CreateSession`. I'll split the stored name into the visible part and the password. The visible part is everything up to the second "#"; the password is the rest, which the others don't see. The player name comes from the saved `OwnPlayerName` and also goes into `LocalPlayerName`. `SpectatorsAllowed` comes from the character two after the first "#". `NetGamePassword` gets the password, or `kEmptyMarker` when there is none. The name format therefore becomes "title#LO#password", with lock and onlooker as two adjacent digits. The old test strings such as "Sobota#1#0#tajné" no longer fit it.

Ordering matters. Creating the session can throw `plat::Error`. If I installed the game first, as the code does now, a failed host would leave the saved game over the player's current one. So I host first, catch the error, and show a "síťovou hru nelze založit" notice ending in "hra zůstala, jak byla", which matches the existing load-failure notice. Only after hosting succeeds do I call `InstallSavedGame` and set the network flags. `ScreenLoadPending` is then set once for both branches.

Edge cases. A name with no "#" yields the whole string as shown, no password and onlookers off. A name with one "#" but no second one has no password. A name too short to hold the flag character also turns onlookers off. The bounds check `first + 2 < full.size()` guards that index.

On the test side, hosting now opens a real session, so the loading test must call `plat::net::SetBasePort(TestPort())` so it binds a fixture port. It should then assert `SessionOpen()` and `SessionHost()`. It should also check the full name is kept, the password "tajné" is restored, and `SpectatorsAllowed` is 1 for "Sobota#11#tajné". The network-save test switches to the new name format too. The draughts setup helper is now called `SetUpDraughts`, so the three call sites follow that name.

I'm also rewriting the pending-chain draughts test. It should build a real position: a white man on c3, black men on d4, f6 and h8. Then it plays c3 to e5 with `ExecuteDraughtsMove` and asserts that `CaptureChainPending` becomes 1. Today it fills in a `MoveRecord` and the chain state by hand. Letting the engine produce them means the saved record matches what play actually writes, which is probably less fragile than hand-written fields.